The printing test for the graph layout has grown into a long list of exact pixel numbers: tick lengths, a date-mark label position, the Y axis length, the legend's inner rectangle, its step and frame pen, both ends of the sample line. Most of these repeat what other tests cover, and it is hard to see what the test is actually about. I want it cut down to the rule itself: printer-resolution scaling, its fallbacks and the thin-line threshold. It should keep a few checks that the plot, the legend and the page fit use the scaled numbers. Nothing outside the test should change.

The test OnPaperTheSameLayoutWithThePrintersNumbers builds ScaledGraphMetrics(300, 96) and then checks a broad sweep of fields. These include nTickShort, nMarkerOffset and Scale(0). It then runs the whole dated-graph pipeline with a date range set on FixedTextSteps and checks nTickLong, the label position of the sixth date mark and GetYAxisLength. It lays out a legend and checks rcInner, nStep, nFramePen and both ptLineFrom and ptLineTo. Finally it runs a table of FitPictureToPage cases. Each of those numbers is correct, but together they hide the point of the test, which is that the layout on paper is the same layout with every length scaled by 3.125 and rounded half away from zero.

I want to keep what is specific to printing. That means a handful of scaled fields that show the rounding (16, 19, 3, 63), the pens (3 and 9) and Scale on a positive and a negative value. I also want nMarkerDot == 3 at 300 dpi, which the test does not check today even though the same-scale loop checks it stays 1. The loop over 96/96, 0/96 and 300/-1 stays as it is, and so does the 143 versus 144 thin-pen threshold. The two comments merge into one that explains all three rules.

For the pipeline, one check on the plot rectangle and origin shows that ScaleDatedGraph uses the metrics. One check on rcLegend.top shows that LayoutDatedGraph does too, so the picture no longer needs keeping. Nothing reads the date marks any more, so setting m_dtRangeStart and m_dtRangeEnd adds nothing. I drop both, on the assumption that scaling and the legend position do not depend on them; I should confirm that rcPlot, nOriginX and rcLegend.top come out the same without a range. If they do not, the assignments have to stay.

For the legend, a single check of arrayEntries[0].ptLineTo is enough. I'll write it as 9 + 500 - 16 - 63 rather than 430, so the reader sees it built from the inner left edge, the half-column step, a scaled gap and the scaled sample length. That is the same value the test checks now. The 16 there is probably the design gap of 5 scaled up. I should check that against the legend code before I put it into the expression, or the arithmetic will mislead readers.

In the fit table, I fold the row with a negative picture height away and keep the zero-width row and the zero-page-height row as the degenerate cases. Before dropping it I need to look at FitPictureToPage and see whether negative and zero sizes go through the same guard. If they take different branches, the row stays, because the table should still pin down that any non-positive picture size gives an empty rectangle. The rows for the width, the height, non-square dots and a bad resolution stay untouched, including the 1239.5 rounding comment.

Other tests in this file probably already cover the tick lengths, the date-mark placement, the Y axis length and the legend's frame pen and step. I should confirm that before removing them here; anything only this test checks needs either a home elsewhere or to stay. The test, once trimmed, should pin the rounding rule, the fallbacks to the design numbers, the thin-pen cut-over, and the fact that the plot, the legend and the page fit all take the scaled values.